The byte-level file helpers our tests rely on (read a whole file into a string, write a string out as a file, record operator messages) live inside the archive test support header. The export tool's tests borrow them from there, so other suites either copy them or reach into archive-specific support. I want these helpers in one shared place that every test suite can use. They should keep exact binary behaviour, including empty files and NUL bytes. Every existing test, including the export tool's, should keep checking exactly what it checks today.

Right now the archive test support header defines `ReadBytes` and `WriteBytes` as inline functions. It also defines a `RecordingMessages` class that collects `Show` texts. `ReadBytes` opens the path as a binary ifstream and drains it through istreambuf iterators. `WriteBytes` opens a binary, truncating ofstream and writes the string's data and size. The export-tool tests in this file call `ReadBytes` and `WriteBytes` in several places. They build empty, short, tailed and over-long input files, and they read back the `out` and `err` files the program writes. I need to check exactly how this file gets those names. Probably it goes through the archive support header or something that includes it.

These helpers have nothing to do with the archive format, so I'm moving them into a shared support area. `support::ReadFileBytes` and `support::WriteFileBytes` go next to a shared `support::RecordingMessages`, alongside a temporary-folder helper. The longer names say plainly that they deal with whole files, which matters once they sit outside an archive-specific header. I could keep the archive header as the home and have other suites include it. That keeps dragging archive constants and fixtures into unrelated tests, which is the coupling I want to end. The archive header instead pulls the shared names into its namespace with using-declarations, so archive tests need no qualification. Every call site in these tests switches to the new names.

The helper bodies must stay byte-exact. The tests write `std::string(100, '\0')` and an empty string. They also write `ReadFileBytes(kReadings)` plus a 100-byte tail of `'\x11'`, and a snapshot followed by its first 160 bytes. Binary mode and truncation are essential, and the write has to use the explicit size, not a C string, or the NULs get lost. Empty writes must still create a zero-length file. The "empty.txt: empty" check depends on that file existing rather than being missing.

Removing the fstream, iterator, random and vector includes from the archive header has knock-on effects. Any test file that used `std::ofstream` or similar through that header now has to include what it needs. The read tests at least need `<fstream>` directly. I should build every test target to catch the others, and check that the export-tool test file reaches the shared helpers through a header it actually includes. Probably the other export-related or program-running test files need the same rename too.

No behaviour changes here, so the existing assertions are the test. The tail case should still print 4 lines and report "unfinished record of 100 bytes; the 3 whole records". The long settings file should still print 73 lines. `ExportProgram` should still match the library's output byte for byte and find "missing.txt: cannot open" and the usage text. If everything compiles and these pass unchanged, the move is sound.